Every dialog that needs an icon by resource ID has to turn that ID into its symbol name itself and then pass a C string to the icon helpers. This repeats the same call in many places. The icon helpers should take a resource ID directly, so dialogs can pass IDs without knowing about symbol names.

Today the icon module offers `IconPixmap(const char* symbol, ...)` and `IconOf(const char* symbol)`, which look up an embedded SVG by its path. Dialogs such as the progress and completion windows include `stats/resource_symbols.h` and write `ResourceSymbolName(id).c_str()` at each call site. That leaks the ID-to-name translation into every caller. I'll add overloads taking an `int` resource that do the translation once, here, and forward to the existing symbol versions. That way the rendering path and the SVG lookup stay in one place.

Keeping the `const char*` versions avoids breaking callers that already pass names. The `.c_str()` of the temporary string is fine because it lives until the forwarding call returns. The callers can then drop their `resource_symbols.h` include and pass IDs straight in. A test should check that `IconOf(id)` and `IconOf(name)` give the same icon for a known resource.